A material whose name the operating system cannot hold as a file name gets past the check today. On Windows these are device names such as "NUL", so writing the material's file goes nowhere or somewhere unexpected. Only separators, drive prefixes and ".." are caught. Such names should instead stop the tool with the same clear error, naming the file and line.

Right now check_material_name copies up to QZ_RECORD_NAME_LEN characters of the name into stem. It rejects the name only when stem contains '/', '\\' or ':', or is exactly "..", and then calls die with the source filename and line. A stem like "NUL" passes that check. On Windows it would then name a device rather than a file in the model's directory. The platform header already offers plat_name_allowed, and the output-name check elsewhere now uses it per path component. I'd rather reuse that than keep a Windows device list here.

I build the actual file name, the stem plus ".material_new", and test that. The reason is that "aux.txt"-style names count as devices too, so checking the bare stem is not enough. I keep the existing message and add a note to the comment. A test should check that a material named "NUL" (and probably "con" in other case) dies on Windows with the line number. It should also check that ordinary names still pass on every platform.